When printing a statement, the program only hears a yes/no from the print module and then ignores it. A cancelled print and a failed one look the same, and a PDF that could not be written goes unreported. The program should learn what actually happened, including which file was written and why it failed, so it can tell the user.

Today `orvaline_imprimer` and `orvaline_imprimer_pdf` return a `bool`, true when printed. `ImprimanteModule::imprimer` calls the function and throws that value away. The `Imprimante` interface only reports a reason when the module itself cannot load. A bool cannot tell cancelled from failed, and it cannot carry the PDF path the user picked, a reason in French, or whether writing stopped partway. So the window has nothing to build a message from. I want a `ResultatImpression` that holds the issue, the reason, the PDF file and whether writing was interrupted. These are `extern "C"` entry points that the program looks up by unmangled name, so returning a C++ type from them is wrong. Instead the caller passes the result by reference and the module fills it in, matching the existing const-reference parameters. The travail also gains a proposed PDF path, probably in Documents.

Everything that uses these signatures has to change with them. That means the `FonctionImprimer` pointer type, the `Imprimante` interface and `ImprimanteFausse`, and `imprimerReleve`, which should show a message only when the result is Echouee. The caller default-constructs the result, so the module must set every field it means to report. Tests should pin down three things. A failed PDF shows its native path and falls back to a write-error or open-error reason when the module gives none. A cancelled or printed job shows nothing. A module that cannot load yields Echouee with the load error.